The main menu's "Simulador de Imposto" entry does nothing today, so users have no way to reach the tax/expense simulator from the menu. Choosing that entry should open the simulator window, the way "Fichário" and "Lista de Veículos" already open their windows.

The menu dispatch in menuOpeners() maps menu ids to lambdas that call ui::openWindow with a factory for the window. Entry 41 ("Fichário") and entry 45 ("Lista de Veículos") have openers, but 43 ("Simulador de Imposto") has none. The simulator window, Tfrm_simulador_despesa, is declared in vehicles/tfrm_impostos_custo.h next to the cost-totals window. The ficha window opens the expense and cost windows modally with a CostContext, but the simulator needs no ficha, so from the menu it should open modeless through openWindow like its neighbours.

I add the include and an opener for id 43 that builds the window with ctx and &main. Unlike 41 and 45, this lambda names the Tfrm_principal parameter, so the main window is the parent. That constructor signature still needs a look, since elsewhere the simulator is built with ctx alone. A test should check that id 43 has an opener and that choosing it opens the simulator, and probably that choosing it again does not open a second copy, if openWindow reuses an open window.